The veltrace-cli command line has no way to silence progress output for scripts. It cannot print its version. The hex command's -o cannot write the flat image to standard output for piping. Users want --quiet, --version and "-o -" so the tool fits into scripts and pipelines.

TCliOptions holds everything the parser fills in: the link settings, echo, the command with its operands, the per-command switches store, yes and output, and help. It has help but no flag for a version request, nothing that suppresses progress, and output is only a file name. I am adding a quiet bool next to echo, since it is a global option like echo and the commands can consult it. I am also adding a version bool beside help, because both end the run without a command. For "-o -" I am keeping output a string and giving the dash a name in cli_defaults, so the parser and the hex command compare against one constant instead of a bare "-".

I am also clarifying the baud comment: only the five rates the ECU knows are valid. The parser and the command code still need the matching handling. Under --quiet, results and errors must still print. The hex command has to write the image to stdout when output is "-", and the "image N bytes" line must then stay out of that stream. Tests should cover --version, --quiet suppressing progress, and hex -o - producing exactly N bytes.